When STOP All begins while starts are still waiting, such as a START All pass in progress or a start held for the test box or a parameter read, those starts can still go through afterwards. Every start still waiting should be void once a stop-all pass begins, including when STOP All is pressed again while a pass is already running.

Today StopAllSequencer::start bumps a passes_ counter only when the timer is not already running, then starts the timer. Other code compares passes() to learn that a START All pass has ended. That works only for START All, and only when the counter actually moves. A start waiting on the test box's answer or on a parameter read has no tie to it, and a second STOP All press during a running pass does not bump the counter at all. I want the order API, EngineOrders, to own whether a waiting start is still wanted. So start will tell orders_ that a stop-all pass begins, on every call, and then start the timer. The tick will tell it when the pass ends. Each per-LE stop in the tick will name the stop-all pass as its cause.

With that, the counter and passes() go away, and start moves out of line into the source file. Callers of passes(), probably the START All tick in EngineControl, need to be moved over to the order API. Tests should pin down three things. A second start while the timer runs does not restart the pass but still voids the waiting starts. A start queued before the pass never fires. Starts made after the pass ends do go through.